Each record response the dispatcher handles has its facts spread over several separate switches: its CRC-failure trace, its record size, where it is stored, and any trace of its bytes. Adding or changing a response means editing all of them in step, and they can drift apart. Each response should be described once, with behaviour unchanged.

Today `dispatch` works out a record response's expected size from `recordSize` and its CRC-failure message from `crcFailureTrace`, two parallel switches over the same codes, except that `recordSize` also covers PC_WHOLE_READ. TE_ID and TE_ID_ALT are listed twice. Then a per-code handler like `onCalStatus(payload)` copies the bytes into its record and does whatever else it does. I want one table entry per code holding the code, the failure message, the size, a copy into the right `ProgramState` member and an optional trace name. The generic path can then check, store and trace every record. What is left in the handlers is only the follow-up work, so `onCalStatus`, `onCalValue`, `onIdentity` and `onInfo` no longer need the payload. The rule that a shorter payload is damaged and a longer one is taken only as far as the record goes must still hold. `onWholeRead` keeps its payload, because the whole-read size depends on the DUT byte.

`requestPage` goes too. It is probably replaced by the program telling the page launcher once `dlg_enum`, now a `PageRequest`, asks for a page. The calibration-maths include is also probably no longer needed here, but I still need to check that. Tests should pin down, for each code, the exact CRC trace text, rejection of short payloads, which record gets filled, and that each follow-up handler runs only after the record is stored.